A picture of a window, taken with SaveWindowImage, should look the way the window does on screen, including what the program itself draws. A control that paints itself in OnPaint, and a button that a picture button has switched to owner-draw after creation, must both be drawn by their own objects. Their painting has to reach the saved image. For an owner-drawn button, its object should be asked to draw the item with a usable device context, its full rectangle and a truthful state, so a button nobody is pressing is not reported as selected.

The existing window-image test in this file only checks that a picture of a window has its frame. Nothing yet checks that a window's own drawing code ends up in that picture. Two paths matter for the ported dialogs. The first is a control class that overrides OnPaint and fills its client area with BeginPaint, FillRect and EndPaint. The second is a button that starts out as BS_PUSHBUTTON and is later turned into BS_OWNERDRAW, which is what a picture button does when it takes over its control. In that case the drawing has to be handed to the button object's DrawItem with a DRAWITEMSTRUCT. The owner-drawing vocabulary (the ODT_, ODA_ and ODS_ constants, DRAWITEMSTRUCT and MEASUREITEMSTRUCT) goes into the platform's message definitions so that DrawItem has something real to receive.

If I only tested a button created with BS_OWNERDRAW from the start, the test would miss the real use. The picture button changes the style after creation, through ModifyStyle with BS_TYPEMASK and SWP_FRAMECHANGED. So the control has to notice that its type changed and stop drawing itself as a standard push button. I should check how Button reacts to a style change, and how the image capture decides who paints each child. That part I still need to look at. I would rather pin the behaviour through the public calls the application makes than through internal hooks.

For the test I add two small classes. PaintedLabel derives from Static and fills its client rectangle with green, RGB(0, 160, 0), in OnPaint. RedButton derives from Button, counts its DrawItem calls, records itemState, and fills rcItem with red, RGB(200, 0, 0), on the supplied hDC. Both are children of a hidden 100 by 40 WS_POPUP parent. The label covers the left half and the button the right half. The test saves the parent with SaveWindowImage into the UI_SCREENSHOTS directory as owner-draw.png and loads it back with QImage. It then reads one pixel in the middle of each half, (25, 20) and (75, 20), and expects exactly green and exactly red. It also expects at least one DrawItem call, and expects ODS_SELECTED to be clear, since nothing pressed the button.

Exact colour equality works only if the capture copies the brush colour into the image unchanged, with no scaling or blending. Sampling the centre of each child keeps any border or focus effects at the edges out of the check. I use EXPECT_GE for the draw count rather than an exact number, because the button may be drawn more than once: after the frame change and again for the picture. The state check catches a real mistake, which is reporting a button as pressed when it is merely being captured.

The test needs the Static and Button declarations, so controls.h has to be included. The cleanup of the brushes with DeleteObject mirrors what real owner-draw code does. That keeps the test a fair sample of the calling pattern.

While I am in the file I also apply the project's formatting throughout. The unistd.h include moves up beside the gtest include. Long calls are rewrapped at the column limit, the one-line Version and String helpers are expanded, and access specifiers get a two-space indent. None of this changes what the existing tests check.